The GUI test hook can open the settings and account views once the relays are shown, but it has no way to bring up the tray icon's menu. Scripts that drive the app, for checks or screenshots, cannot reach the menu without a real tray host. Please let "--open tray-menu" show that menu over the main window, at the same point in the run as the other targets.

TestHook takes the options, the AppController and the ContentView. In openWanted it compares options_.open against "settings" and "account" and calls the matching ConnectView method. It then prints the "opened ..." milestone. It has no access to the tray menu, so I'll pass a QMenu* into the constructor. It goes before parent and defaults to nullptr, so existing call sites still compile, though the one that creates the tray menu needs to pass it, and I still need to check where that is. The hook keeps it in a QPointer so it never pops up a menu that was already destroyed. A null pointer, or a menu gone away, then just skips the popup. The milestone still prints either way, the same as for the other targets.

To place it I'll use popup() rather than exec(), because exec() blocks, and the hook has to keep running and print the milestone. The position is where a tray host would probably open it: near the window's top right corner. That is the window width minus the menu's sizeHint width minus 8, and 8 down, mapped to global coordinates. A test should check that the menu is visible after the milestone, and that it opens without a tray menu and without a crash.